Installing a wallpaper currently happens in two unrelated steps. The desktop is told to show the picture, and then a Windows-style registry value for the next logon is written through a separate registry port, on every platform including Linux. Installing should be a single platform operation that both shows the picture and makes it persist. Only Windows should deal with the registry.

Right now InstallWallpaper lowercases the path when file names ignore case. It calls desktop.ApplyWallpaperNow and then uses registry_writer to write the Wallpaper value under the desktop key with platform.registry and platform.conventions. That drags a registry abstraction into Linux, where one GNOME test even checks a registry.reg file. Conventions also mixes path rules with the decimal separator. I'm folding the two steps into one port method, ShowAndKeep. Win32 will show the picture (trying the short form of a long path first) and then write the registry value itself. LinuxDesktop will just apply the picture, since the desktop keeps it. I'm also splitting conventions into path rules and locale, because the Win32 writer needs the locale and not the path rules.

In this X11 root-window test, only the call changes, from ApplyWallpaperNow to ShowAndKeep. The expectations stay the same: an unreadable picture or an unreachable display writes nothing to the log and leaves _XROOTPMAP_ID unset. The other Linux tests rename the same way. The GNOME registry assertion goes, and the fakes become FakeWallpaper, FakePathRules and FakeLocale. Core tests should check that the lowercased path reaches ShowAndKeep exactly once.